Today a run's part in a solver file is identified by a mark line built from the file's first line and its species. So a title edited after a run, or an identical mechanism copied into another file, can make a run claim the wrong part or lose its own. Each run should instead be told apart by a record the solver program keeps in its own folder. Results should then come from the part that record names. When no record names a part, the user should be warned which part is being shown.

The kept-files test checks the part a run writes by rebuilding the expected mark line with SolverFileParts::runMark. It feeds that the mechanism's first line, the names from SolverFileParts::layout, and the count 1. Once the mark line carries an id taken from the record of runs in the program folder, that rebuild no longer matches anything. The test has to get the mark the same way the application will. That means looking up the entry for this path under Globals::AppFolder with SolverRunRecord::find, asserting that an entry exists, and comparing the part's start against SolverRunRecord::markLine of that entry's id, still followed by "\r\n!$RESULTS\r\n".

I am not just loosening the check to any mark line. The test should prove that the run recorded itself and that the id it recorded is the one written into the file. A missing record should fail outright through ASSERT_TRUE rather than crash on dereference. SolverFileParts is probably still included for other tests in this file. I should check whether the test still needs layout before I drop anything further.